Callers of the C library have two gaps. First, the only reader of a typed number returns the single-precision Real, so a program computing the unified interval in double precision gets 0.899999976 where the user typed 0.9. Second, the words for a status exist only inside the C++ header. The number alone does not identify a status: 6103 is both the "division by zero" fault and the "not a number" read report. I want a double reading of typed text that refuses exactly what the Real reading refuses, and one C-callable source of status words, keyed by kind and number.

Today the only way to turn console-style text into a number is uplimit_read_real, which returns a float. uplimit_unified_interval takes doubles. A caller who reads "0.9" and widens the float passes 0.899999976 and gets an interval for a slightly different confidence level. The status words live in a private text() switch of the C++ Error class. C callers, the table tool and any other front end cannot reach them without copying the strings. The codes also overlap across kinds, so a lookup by number alone would be wrong for 6103.

For the double reader I let uplimit_read_real decide whether the text is a value at all, with the same room limit and the same Real range. Then I convert the trimmed text with decimal_to_double. That way the two functions refuse exactly the same texts, and the statuses match, including the refusal of a value longer than 259 characters. The conversion rounds the exact decimal to double with ties toward zero, which is the value the console forms before rounding to a Real. If that second conversion ever failed, I return its status, though it should not be reached once the Real reading succeeded. On any error the output stays untouched, and null text or a null value gives UPLIMIT_INVALID_ARGUMENT. The C++ wrapper read_double mirrors read_real: it maps an empty view to "" and turns a positive status into a read error and a negative one into an argument error.

For the words, I key a single table by a kind letter and a number. The letters are 'M' for faults, 'F' for read reports, 'T' for the table tool's row statuses 6001 and 6002, and 'A' for argument statuses. These are the letters the console and table tool already print. uplimit_message returns a static string, or null for a pair without words. That includes any status of UPLIMIT_OK, a number belonging to another kind, or an unknown kind. Kinds outside 0..127 return null before the narrowing to char, so a value like 'M' + 256 cannot alias 'M'. Error::message() then asks uplimit_message through a letter() mapping and falls back to "unknown error". This replaces the duplicated switch, leaving one place to edit. I also reword the argument-kind overflow to "an end of the interval lies beyond the double range", since that status only comes from uplimit_unified_interval.

The library sources moved their includes to core/. The test file needs the same calc/ to core/ updates, plus <utility> for the std::pair table.

For the double reader, the tests should pin several things. The null-argument cases join the every-function table. Each existing console reading case checks that the double returns the same status as the Real. On success, the double rounded to float must be bit-identical to the Real. On failure, the sentinel -7.0 must be unchanged. A separate list checks the exact double: 0.9, 0.90000001, the blank-padded " 2.5D-1 ", and 1e-50. It also includes a halfway text that must come out as 0x1.000002fffffffp0, and its negative, to show ties go toward zero. The over-long text must give UPLIMIT_NOT_A_NUMBER, and read_double("abc") must carry the "F6103: value is not a number" message.

A new test goes through kind and number pairs. It covers every worded status and the null cases: lowercase 'm', kind 0, kind -1, 'M' + 256, 'F' 9999, and numbers crossed between kinds. It then checks that Error::message() prints the code with its letter and those words. For the argument kind it prints no head. For an unknown fault such as 6999 it prints "M6999: unknown error".